Several tower tests each carry the same hand-written loop that walks a bullet's children to find the armature playing its beam or spin. The beam tower tests repeat it twice and the fan tower test once. This copy-paste makes the tests noisy and easy to let drift apart. The tests should find that armature in one shared, consistent way, and what they check should not change.

Today both BeamTowerTest cases, TheDamageComesAtTheBeamArmaturesFrameEvent and ABeamWhoseArmatureStopsWithoutItsEventStillHitsOnce, declare a null CCArmature pointer. They run CCARRAY_FOREACH over beam->getChildren(), dynamic_cast each child and keep the last match. The fan test does exactly the same over fan->getChildren(). Because the loop overwrites on every match, the result is the last armature child, not the first, and any helper has to keep that behaviour.

I'm adding a free inline helper to the shared towers test header, next to ScriptedRolls and kHalfRoll, so the beam and fan tests can both call it. Putting it in the header rather than as a fixture method lets tests with different fixtures use it. A name-filtered lookup like the pulse test's childArmature would not fit either: the beam test checks the name after the lookup ("AnimTLaserGun"), so filtering by name first would weaken that assertion. The helper returns null when no child is an armature, so the existing ASSERT_NE checks still guard the cases. The test bodies and their expectations stay the same. Both files should still build and pass unchanged.